When Resolume rewrites its output setup on disk, the stage and its undo history fall out of step. Undoing or redoing an earlier edit can bring back the screens and slices of an outdated setup instead of the ones in the file now. A slice that leaves the setup and later returns loses the place the user gave it. A reload that arrives mid-drag cancels the drag the user is making. The stage should always show the file's current screens and slices, keep the user's placements across undo, redo and reloads, and never interrupt a drag.

Right now storeStage writes the ASS file node and the screens node in place through setSubtree, and mergeOutputSetup rebuilds the screens from a freshly parsed setup. The history therefore records stages that contain whatever setup was current when each step was taken. An undo restores that old setup wholesale. Reading the setup for the first time also writes through the undo manager. A reload that lands during a drag rebuilds the stage underneath it, which ends the gesture with nothing stored. Predecessor matching (by uid, then unique name, input area, output area) only looks at the current slices, so a slice that dropped out has nothing left to match against.

Recording each reload as an undo step would be wrong, because undoing it would restore a file state that no longer exists. Instead I'll keep the most recently parsed setup and merge it into whatever stage an undo or redo restores. The screens and slices come from the file; the places come from the user. For this to work, each undo step has to hold a complete snapshot. So the stage nodes are replaced whole and together, only when one of them actually changes, and reloads write without touching the undo manager. Slices that leave the setup go into a departed list stored beside the screens. Predecessor matching then tries a departed slice after the live one with the same uid, and again after the live one with the same unique name. A document that has never lost a slice gets no departed node. When the history is empty again, as with a new or loaded document, the kept setup is cleared. A reload during a drag, meaning a gesture in progress with a mouse button still down, waits until the drag is released.

The rebuild-during-drag tests drop the setup-reload case. New tests should check four things. An undo after a reload keeps the file's current slices while restoring the user's places. A slice that returns gets its old place back. A reload during a drag is applied after release and the drag is kept. A reload adds no undo step and leaves the redo history intact.